After the database server restarts, or an administrator ends a backend, the idle reader connections kept by the pool are dead, yet the next read-only statement still picks one up and fails with a database error. Only a fresh call then works. A reader connection that broke while idle should be noticed and replaced on the spot, so the client's statement runs on a working connection and a server restart goes unnoticed by readers.

Today `TPgReaderPool::Take` pops the last idle connection, or makes a new one and runs `readerSetup` on it. It never checks whether an idle connection still works. `TPgStream`'s constructor then runs "BEGIN READ ONLY; SET LOCAL statement_timeout = …" itself, followed by the DECLARE. A connection that died while idle only fails at that point, inside the stream, and there it is too late to swap it. I want the pool to run the begin script itself, so it takes a script from the caller and does not just hand out a connection. A BEGIN has done nothing, so if it fails because the connection is `Broken()` I can drop that connection and try the next idle one. Once the idle list is empty I open a new connection. Any other `EDatabaseError`, on a connection that is not broken, is rethrown. I don't retry past the DECLARE, because by then the statement has really started.

The stream no longer builds the BEGIN, so its `timeoutMs` parameter goes, and callers must build the begin script, timeout included, and pass it to the pool. The place that made the timeout from the access level probably needs reworking to match. The new connection is built with `readerSetup` passed in, which likely needs a matching `TPgConnection` constructor. A failure on the new connection is not retried. A test should end an idle reader's backend and check that the next read still succeeds. It should also check that a bad begin script on a healthy connection raises its error and is not retried.